Saving a batch of appending changes costs more than it should. The batch's working copy duplicates the whole document, history collections included, and then the save serialises every entry that follows the kept text, even though the batch only added a few. Large communities pay for this in memory and time on every batch. The save should be able to take a document whose history collections hold only the stored entries plus the batch's new ones on the side, and it should reuse kept text wherever it can. A test hook should report how many history entries a save had to serialise afresh.

Today `SaveWriter::write` takes one `const Json&`. If that value is an object, the writer walks its members. For "events" it streams the log's own text. For a history key holding an array, `kept_for` finds or creates a `Kept` by key, and `refresh` compares the array with what was kept. `refresh` then serialises every entry past the matching prefix, and for each one it appends a comma when its index is not zero, the compact text, the identity, the size and the end offset. The writer needs the entire document in one `Json`. That is why the batch code in the store copies the whole document, history arrays too. It is also why any entry the batch added to a history collection lives only in that copy and is serialised fresh on every save.

I want the store's working copy to own only the keys the batch may alter and to borrow everything else, history collections included, from the live document under the state lock. When the lock is released, whatever the changes appended to a history collection is split off, the same way appended events already are. The writer then has to write an object it is given piece by piece. I'll give it a second `write` overload that takes a span of `SavedMember`: a key, a pointer to the value, and an optional pointer to the entries appended after that value's own. The members arrive in key order. I won't build a temporary merged `Json` for the save, because that would bring back the very copy I'm trying to drop.

Both `write` overloads should go through one `write_any`. It takes either a whole value, for the non-object case where the old code used `append_compact` on the entire document, or the member span. The existing `write(fd, const Json&, ...)` becomes a thin adapter. A non-object goes through whole, and an object is turned into `SavedMember`s that point at its entries, so nothing is appended. Iterating the object in order gives the same output as the old loop. `kept_for` can take a `string_view` and build a `std::string` only when it adds a new `Kept`.

Inside `refresh`, the per-entry work moves into `keep_entry`, which runs for the array's unmatched tail and then for each appended entry. One detail matters here. The old comma test was `i != 0`, but once appended entries follow the base array, the index no longer says whether text came before. I'll test `!kept.ids.empty()` instead. The appended entries get kept exactly like the base ones. That holds up because, when the batch is swapped in, those same stored values join the collection. The next save's identity check should then find them as hits, so their text is not redone. I should still check that the swap moves the values and does not re-create them, since otherwise the identities would not match.

I also want a way to see that reuse is happening. A `fresh_entries_` counter, reset at the start of each `write_any` and bumped in `keep_entry`, is exposed as `fresh_entries_ForTest()`.

Beyond the store's own rework, tests should pin several things down. The plaintext must still equal the full compact serialisation, whether it comes through the whole-document path or the members path. The events index must still match the log after every swap, failure and reload. After a batch appends k history entries, the save should count about k fresh entries, and the save that follows should count none. A rolled-back save must bring the kept text back to the last commit, even when appended entries had been kept. Finally, a change that breaks a lent value's shape should make the store reload from its file. For that failure-path testing, the store tests can refuse a large allocation once.